The route map exposes its per-side waypoint records and its transient editing flags as loose public fields such as PlyrAlts, AIAlts and PlyrAttackX. It also keeps the sample-file-opening flag on the quick mission window. Tests and other code reach into all of these directly. The wanted outcome is a route map whose saved data is reached per side, with editing state kept private, and with the sample-file flag held in the quick-mission shared state. This matters so the player and AI paths stop being duplicated and the internals can change without breaking callers.

Right now the parameter-file reading tests check `routeMap->PlyrAlts` directly. They also read `program.window().SampleFileOpening` off the window itself. Elsewhere, tests poke fields like `PlyrAttackIndex`, `HoverPntKind` and `CurPntIndex`, and they call `mnuDelete_Click()` on the route map. Each per-side piece of data is duplicated with a Plyr and an AI prefix, so each caller has to pick the right field by hand. I am moving to side-keyed accessors: `Alts(Side)`, `Spds(Side)`, `attackPoint(Side)`/`setAttackPoint`, and `FleetSelected(Side)`. These use the existing `Side` enum instead of a string or a bool.

The transient editing state is not part of the public surface. Tests that must seed it go through a test-only `EditingState` peer, and menu actions are driven through `w.mnuDelete.Click()` instead of the handler. `SampleFileOpening` now lives in `quickMisSV()`, so this file's cancel test asserts it there. The records test should still pin down that the last index wins, i.e. the player's altitude records equal the two "1000…" and "2500…" lines.